The STL reader turns away text files that start with a UTF-8 byte-order mark or end their lines with CR alone. When a binary solid ends before its declared count, it quietly returns a partial model. Files from writers that leave the count 0 or wrong come back short. The reader should accept such text files, read a first binary solid by the file's size when its facets fill the file, and refuse any other truncated solid rather than half-read it.

Today NextLine splits only on LF and drops CR, so a file with CR-only line ends reads as one long line and no facet is read from it. The first line is compared to "SOLID" without stripping a byte-order mark, so those files fail too. I will also break on CR. A CR LF pair then gives an extra empty line, which the parser probably skips, but I still need to confirm that. The mark is stripped only from the first line. In ReadBinary, the loop trusts the declared count. It breaks with "keep what was read" on a short read, so a cut file gives a partial result, and a count of 0 or a wrong count gives the wrong number of facets.

Clamping the count to what the rest of the file holds would keep hiding truncation. Instead, the first solid is read by size when the rest of the file is an exact multiple of the facet size and the count disagrees. Solids that follow would leave a remainder, so they never trigger this. Any other solid whose count exceeds the rest is Refused, and so is a short read. The header doc and the tests change to match. The tests need to cover counts of 0, too small and 0xFFFFFFFF, a facet cut mid-way, a second solid that is short, and every combination of mark and line ending.